When the user switches server or connection method while a connect is still running, the older connect has no way to be told to stop. It can keep going, and it may leave the engine running. A new session's records can also get mixed with those of the session that just left connected. A new server catalog is stored before the configuration built from it has passed its checks. Settings pushes and restores can land on a different account after the account changes. A live-apply deferral is recorded again on every retry. Each of these should behave predictably.

Right now a server or method switch runs a connect through `_connectReporting` and learns how it ended from a shared `ConnectResult`. That result only flows one way: the connect fills it in and the caller reads it. The switch cannot reach back into a connect it has overtaken. `_connectCanceledByUser` takes only an epoch, a label and a stop-engine flag, so it can only see a user switch-off. It cannot tell that a newer action has replaced this attempt. The older connect therefore runs to its end and may leave the engine started.

I'll turn the result into a handle that goes both ways. It gets a `canceled` flag and the attempt id, which is set once the attempt starts. `ConnectRun` carries the handle, and the model keeps the running one in `_runningConnect`. `_connectCanceledByUser` then takes the whole run, so every check point can see the flag and stop the engine where it already asked to. I could have added another epoch counter instead. But the epoch already means "user switched off", and overloading it would blur that. A per-operation handle also outlives a caller that stops waiting, which the result already had to do. `_supersedeRunningConnect` marks the handle canceled and awaits that connect. Because `ConnectRun` now holds a pointer to `ConnectResult`, the struct has to be declared before it.

There are edge cases to cover. A connect that was queued behind another one must check `canceled` once it stops waiting, before it touches state. `_runningConnect` may only be cleared if it still points at this run's result, since a newer connect may already have replaced it. A second problem is the session that just left connected, which may still be writing its end records. I'll count open session ends and keep a completer. `_awaitSessionEnd` waits on them, with a bound, so one slow write cannot hang a connect.

The catalog update currently applies and persists in a single task. A connect that builds a configuration from a fetched document needs the new servers, selection and selector tag in the model before the build. It should store them only once the build's checks pass. So I'll split the update into `_takeServerUpdate` and `_storeServerUpdate`. The first is synchronous and changes the model. The second persists, and after that writes the selection and raises the notice. `_updateServersFromConfig` stays as the two calls in order. The header needs only a forward declaration of `catalog::CatalogUpdate`. The storing half has to copy the selection fallback before its first suspension, because the caller's update may not outlive it. Persisting should also fail loudly when the preferences report they did not store the value.

For settings, a push scheduled under one account can fire after the user has switched to another. The schedule will capture the account's address, defaulting to the current one, and the push returns early when the active account differs. The restore will likewise capture the account before it fetches and drop an answer that arrives for an account no longer active. When the restore is skipped because of dirty local edits, it should schedule a push if none is pending or running. That way unsent edits go out instead of sitting there. I'll also add members to record a live-apply deferral once per episode along with its retry count. The code that uses them still needs writing.

Tests should cover these cases. A method switch during a connect cancels the earlier attempt and stops its engine. A queued connect whose operation was overtaken returns without changing status. A new session starts only after the previous end completes, or after the bound runs out. The catalog is not persisted when the built configuration fails its checks, while the in-model selection is still used for the build. A push or restore that started under one account does nothing after the account changes. A failed preference write surfaces as a failure.